Building recommendation seeds gets slower as the play history grows, because every qualifying play from newest to oldest is collected, even when only recent artists can end up among the seeds. Seed building should cost about the same however long the history is, while returning the same seeds.

Today `seedTracks` walks `plays` backwards over the whole history. For every play that is not skipped and is completed or counted, it copies the catalog track into `candidates`. Later code probably narrows these candidates to at most `limit` seeds, one per artist, so once the newest plays already cover `limit` distinct artists, older plays cannot change the result. Walking further only burns time and memory on long histories. I will track the artist keys seen so far in a set, using `RecommendText::artistKey` so that naming variants collapse the same way the rest of the ranking does, and stop the loop once the set reaches `limit`. I prefer this to capping by candidate count, because repeated plays of one artist would then cut the walk short too early.

Only plays that pass the filters and resolve in `catalog` add an artist, so skipped or unknown tracks never end the walk early. With a `limit` of zero or less, no plays are taken at all. The `liked` handling stays as it is. I still need to check that the downstream selection really dedupes by this same artist key. Otherwise stopping early could drop seeds. A test should show that a long history with many artists yields the same seeds as a full walk. It should also show that the walk stops early, and that skipped or unknown plays do not count toward the artist total.